When a plug-in is built with JUCE's VST2 wrapper on 64-bit Linux and clang's sanitizer is enabled, calls into the wrapper's dispatcher are stopped as undefined behaviour. Our pointer-sized VST type must match the wrapper's own type exactly, so that sanitized builds run cleanly.

Today this header defines VstIntPtr as __INTPTR_TYPE__. On 64-bit Linux that is long, while JUCE's wrapper uses long long for the same role on 64-bit targets. Both are 64 bits wide, so ordinary builds work. But the wrapper's dispatcher gets called through a function pointer whose signature differs only by long versus long long. That is undefined behaviour, and clang's function sanitizer traps on it. Matching the width is not enough; the type has to be the same one.

A cast at the call site would only paper over the mismatch. Instead I choose the type the way the wrapper does: long long when _WIN64 is defined or __SIZEOF_POINTER__ is 8, and int otherwise. The header is included inside the wrapper's namespace and must include nothing, so I rely only on predefined macros. On Windows, MSVC may not define __SIZEOF_POINTER__, which is why I check _WIN64 explicitly. I also update the comment to explain why the type is pinned. A test should build a sanitized 64-bit host that calls the dispatcher and confirm the sanitizer no longer stops there. Other code that assumes VstIntPtr is intptr_t probably needs a look.